The preview pane has no working settings dialog. "Open Settings" should show a dialog where the user picks a camera, a microphone, the language, the video quality and flicker, and the record folder. Choosing "Start Preview" there should open the chosen camera, record with the chosen microphone and release the current page from its freeze. The pane also needs to follow microphones as they are plugged in or removed, so that recordings do not stay tied to a device that has gone.

Today WindowPreview keeps its settings in separate members: videoQuality_, videoFlicker_, languageIndex_ and recordFolder_. It also holds its own table of language entries and a loop that maps a stored language id to a list position. For a settings dialog to read and edit these values, I want them kept together in one settings_ structure that the dialog host can hand over as a whole. The language table and the id-to-position lookup move next to the dialog, and Initialize finds the position through LanguageIndexOf. Once recordFolder_ becomes settings_.recordFolder, every place that reads it has to follow. In this file those are Snapshot (the folder check, the log messages, ReportNotSaved and TakeSnapshot) and OpenFile, which uses the folder as the starting folder for the file picker. OnCreate also copies it into startUpRecordFolder_. importExportFolder_ is not a dialog setting and stays a separate member.

Behaviour in Snapshot and OpenFile should not change. They still read the same folder, just from its new place. The folder can now change at runtime through the dialog. Snapshot already calls EnsureFolder on each use, so a newly chosen folder that does not exist yet gets created or reported. A test should check that a folder set in the dialog is where snapshots land, and that the file picker opens there. I also need to check that every remaining use of the old member names is gone so the build catches nothing stale.